The chart and drawing renderers only ever draw at one pixel per design unit. On a dense screen, or when someone wants a sharper exported image, the chart comes out either small or blurry when stretched. I want to render the same chart, laid out as designed, at a scale factor: a raster image whose pixel size is the designed size times the factor, and vector files drawn consistently with it. The command-line renderer should be able to take such a scale for the chart, and the output must match what the program draws in process at that scale.

Today DrawingImage builds a RasterSurface of exactly size.width by size.height and hands it to the drawing. The vector paths, svgBytes and pdfBytes, go through a templated paint helper that opens a QPainter on the device and wraps it in a PainterSurface of the same width and height. ChartImage and ChartFileBytes build a drawing from the scene and profile and forward to these. Nothing anywhere carries a density, so a chart can only be made bigger by giving it a bigger size. That changes the layout, which is not the same as drawing the designed layout more finely.

The surfaces seem to be where scale belongs. RasterSurface appears to take an optional pointer as its third constructor argument, probably a label-shape cache, since the benchmarks pass &shapes there, and a scale after that. I will pass nullptr for the cache and then the scale. PainterSurface gets the scale as a fourth argument. So the job in this file is mostly plumbing: a double scale threaded through paint, svgBytes, pdfBytes, DrawingImage, DrawingFileBytes, ChartImage and ChartFileBytes. The header gives the public functions a default of 1, so existing callers keep their behaviour without edits.

I could scale the QPainter transform in paint, or scale the image afterwards, but either would bypass whatever the surface does with text and label shapes. Doing it in one place inside the surface keeps raster and vector output consistent. I leave the size parameter meaning pixels, meaning the final image size. The caller works out that size from the designed size, so the drawing code never has to guess whether it was handed design units or pixels.

For that calculation I add ScaledSize. It returns the designed size untouched when scale is 1. Otherwise it multiplies each side and rounds with std::nearbyint, which under the default rounding mode rounds halves to even, as the header comment says. This matters at fractional scales like 1.5: 475 × 1.5 is 712.5, which rounds to 712. The command-line tool and the in-process path must agree on this value or the images will differ by a pixel. I use nearbyint rather than a cast, which truncates, or std::round, which rounds halves away from zero. The SVG root-size rewrite still reads the size passed in. The PDF page setup is outside the lines I am editing, so I need to check that it uses the pixel size the caller passes. I also need to confirm that the French "échec de l'ouverture du document" error path is unaffected.

Beyond this file, the header declarations need the new parameters and ScaledSize. The command-line renderer needs a --scale option, with its checks on the allowed range, on the scaled width staying within the maximum, and on the option applying only to the chart plot. The chart window probably needs to pass its device pixel ratio. The benchmarks can add a density-2 zoom step.

The tests should check that the image written at scales 1, 2 and 1.5 has exactly the size ScaledSize gives, and that it is pixel-identical to ChartImage at that scale. The 1.5 case pins down the rounding. They should also check that --scale values outside the allowed range, or a scaled width that is too large, are refused and write nothing.